Quantities and money amounts are the same core type today, so the compiler cannot tell a counted or weighed quantity from a price. A scale label keeps grams and lira in one field, and booking input hands a kilogram reading on where a price is expected without complaint. I want amounts and quantities to be distinct types that cannot be swapped by accident. Both should keep the same four-decimal exact arithmetic, parsing, formatting, overflow checks and reading of stored values. Multiplying an amount by a quantity should still give an amount, and percentages should apply only to amounts.

Right now Money is one concrete class with a fixed four-decimal scale. It covers construction from integers and doubles, locale-aware parsing, reading stored QVariants, toString, addition, subtraction, negation, times and percent. Quantity appears only as another name for it: the booking code assigns a Money straight into a core::Quantity, and number() returns Money for both the price field and the shelf quantity fields. So nothing stops a weight from going into a price slot, and the code already shows the confusion. ScaleLabel has a single value field that holds kilograms or lira depending on the format, and BookingInput has a single value field as well.

I want two types that share all of this behaviour without copying it. The file already keeps every operation in terms of m_units, Scale and the narrow/divideRounded helpers, so a class template over a tag type fits well. Decimal<Tag> carries the implementation, Money is Decimal<AmountTag>, and Quantity is Decimal<QuantityTag>. A separate hand-written Quantity class would duplicate the parsing and the double-rounding logic, and those are exactly the places where the two copies would drift apart. Since the definitions stay in this .cpp, I need explicit instantiations for both tags at the bottom. Otherwise every caller would get link errors.

The cross-type operations need care. times is where an amount meets a quantity, so its parameter becomes a Factor. Factor is probably the quantity type, but I still need to check the header. times always returns Money through Money::fromUnits, because Decimal's constructor from units belongs to each instantiation and a Quantity's member can't call Money's private constructor. percent only makes sense on amounts, so I constrain it with requires IsAmount and have it read the rate through rate.units(). The explicit instantiation of the quantity type then leaves that member out instead of failing. Rounding can no longer live inside Money, because it has to be one enum shared by both types, so divideRounded takes the namespace-level Rounding.

Several edge cases have to carry over unchanged. fromDouble still rejects non-finite values and magnitudes of at least 9.2e14. It still takes the nearest whole count when the double is within its error bound, and only otherwise rounds the fifth decimal once by the chosen rule. parse still rejects results outside the int64 range. fromStored still maps a null to zero. toString still handles the most negative unit count through its unsigned magnitude trick. Overflow in every operator still goes through narrow and throws MoneyOverflow for quantities too. That name is now a little broad, but renaming it is out of scope.

The callers have to follow. quantityBought should return a Quantity scaled by Quantity::Scale, and number() and numberAt() become templates so that shelf and basket quantity columns are read as Quantity while prices stay Money. BookingInput should split into a quantity and a price, with nothingEntered checking whichever the entry mode uses. ScaleLabel should hold kilograms and price separately, fill only the one its format carries, and format each with its own units. The JSON line reader and the decimal() writer need to accept either type. Anything else that constructed a core::Quantity from a Money will now fail to compile, and that failure is what shows me where to look.

Tests should pin down that Quantity parses, rounds, formats and overflows exactly like Money. They should check that a Money amount times a Quantity rounds half-even and half-away as before, and that percent on an amount still divides by the scale times 100. A scale label with a weight prefix should yield kilograms and leave the price unset, and a price prefix should do the reverse. A compile-time check should confirm that Money and Quantity don't convert into each other.